The HTTP helpers (httpGet, httpPost, httpPut, httpPutBinary) take their timeout as a bare int32_t. Request objects hold their timeout as uint32_t and have to narrow it through a clamping helper before every call. Nothing in the signatures says what unit the number is in. Nothing stops a caller from passing milliseconds, or a value that silently changes meaning when it is converted. Tests pass literals like 10 or 0 and rely on convention. I want the timeout to carry its unit in the type everywhere, from request construction down to the connection, so the unit cannot be mistaken and the narrowing step goes away.

Today the shared configure step takes an int32_t timeout and passes it to HttpConnection::setTimeout. Each of the four public helpers forwards its own int32_t timeout to it unchanged. One level up, the request classes store uint32_t seconds. Before each call they go through clampTimeout, which caps the value at the int32_t maximum so the sign cannot flip. Every layer assumes "seconds" without saying so. I plan to make the parameter std::chrono::seconds throughout the helper layer, in both the header declarations and the definitions. The header then needs <chrono>. The request constructors switch to std::chrono::seconds as well, so clampTimeout can be deleted. With no unsigned-to-signed step left, there is nothing to clamp.

I could have kept the integers and renamed the parameter to timeoutSeconds, but a name does not stop anyone passing the wrong quantity. A chrono type does: a caller holding milliseconds gets a compile error instead of a timeout a thousand times too long. The convention that a timeout of 0 means no limit has to survive the change. The tests depend on it with 0s, and the unlimited request can only be ended by an abort. I still need to check that HttpConnection::setTimeout takes a chrono duration, or else convert with count() at that one call. I also need to check whether it treats zero specially.

The other callers must move too: the test suite uses the 10s, 0s, 1s, 30s and 60s literals through chrono_literals, and the EXMI factory functions such as createGetRequest and createPostRequest need matching types. The tests should keep pinning down that 0s leaves a transfer unbounded until it is aborted, and that 1s really ends the "short" request while the longer ones stay pending.